Today the long-lived pieces of the program are built in several places. The GTK shell creates its own UI executor and command surface. The tray visibility and start-at-login settings are read through lambdas the shell calls while it starts. The diagnostics command and the system-change watch are plugged in their own ways. The workbench manager is not shared by the diagnostics bundle or the tray actions. The goal is a single place in main that builds each service once and hands it to whatever uses it. Settings should reach their start values through the same effects their changes run, so start-up and later changes behave the same way.

At present main builds a DaemonClient and then hands rdk::run a ShellWiring made of four callbacks. plug_commands receives the shell's own CommandSurface, the tray items and a TrayVisibilityChange lambda. on_tray_choice receives a BlockingPool. sync_autostart and tray_visible are read by GtkShell::start before the tray exists. GtkShell owns a LinuxUiExecutor and a CommandSurface as members. watch_system_changes is a free call inside the plug lambda, and the diagnostics command is plugged separately with the daemon and the toolkit versions. Nothing builds a WorkbenchManager here, so the diagnostics bundle written by --diagnostics cannot report through one. The tray's menu actions have no manager either.

The cause is ownership. Each service is created by whoever first needed it, so sharing one instance across the shell, the commands and the tray means threading special-purpose callbacks through ShellWiring. Settings have the same problem. Tray visibility and autostart have a start path (tray_visible, sync_autostart) that is separate from whatever runs when the user changes them, and the two paths can drift apart.

I make main the composition root. It obtains the Platform once and builds a WorkbenchManager from it, before the --diagnostics branch, so write_bundle can pass the manager into the ReportSources. After that branch I build the LinuxUiExecutor and the CommandSurface, and ShellWiring carries them by reference as ui and surface. GtkShell stores only a UiExecutor reference and binds its Bridge to wiring_.surface. Tray visibility becomes an AppShell method, set_tray_visible. That removes the TrayVisibilityChange argument, and plug_commands shrinks to the shell and the tray items. Inside the plug lambda I build the SettingEffects from the shell and the platform, hold SystemChanges in a unique_ptr alongside ConsoleShows, and pass everything to plug_app_commands in one struct: system, manager, platform, settings and toolkit. plug_app_commands then owns plugging the diagnostics command through the new ReportSources signature. I considered keeping sync_autostart and tray_visible as wiring hooks, but that would keep two code paths per setting. Instead, apply_settings_at_start runs the same effects a change would.

Start order needs care. The tray is now created hidden (false), and the shell's comment says the icon shows once the start values are applied. I submit apply_settings_at_start to the blocking pool after the commands are plugged, because autostart sync touches the filesystem and must not block the UI thread. Its failure, like before, is not the start's, so the completion callback ignores the result. This only works if set_tray_visible reaches the tray through ui_ from a pool thread. change_visibility takes the executor, which suggests it posts to the UI thread, but I still need to confirm that. SettingEffects is captured by value into the task, so it has to be cheap to copy and must not hold references that outlive the shell. The tray lambda needs console to exist; tray choices come from the main loop after plug_commands has run, so the pointer is set by then.

Other places have to follow. The ShellWiring header drops the LinuxUiExecutor and tray includes. GtkShell gains set_tray_visible. Window visibility moves into a GtkWindowVisibility owned after notices_, which notices_ learns of hides through. on_tray_menu_choice and plug_app_commands take the new arguments. diagnostics_command.h leaves main's includes and setting_effects.h joins them.

A test should check three things. First, a shell started with the tray setting true ends with the icon shown only after the start task runs, and with false it stays hidden. Second, the autostart entry is synchronised through the same effect a settings change uses. Third, --diagnostics still writes a bundle without a display, now including the manager's section.